The loopback server finds its website-data cleaner through a process-wide static setter. The cleaner is only set once the web view exists, and every test and the delegate's teardown have to remember to clear it afterwards. Starting the server should clear the web view's caches, and drop the old origin's data when the remembered port is taken. That should work from the first start, with no hidden global state to reset.

Right now RequestProxy::setWebsiteDataCleaner installs a global cleaner. WebviewManager sets it lazily inside webview(), after the proxy is probably already started through RequestProxy::shared() in the constructor. So the first start may not reach WebKit at all. Tests and ~AppDelegate reset the global to nullptr by hand, and one that forgets leaks state into the next. I want the cleaner to be a dependency of the proxy itself. AppDelegate builds a WebCommPlatformHandler from the web context first, then builds the RequestProxy with the storage and that cleaner, along with the HTTP client and file storage. It hands all of these to WebviewManager, so the manager no longer owns platformHandler_ or touches the singletons.

In this proxy test, that means passing the cleaner to each start call and dropping both setter calls. The test should still check three things: the remembered port is reused with no removals, a blocked port yields a new port with the logged "Could not start local webserver!" message, and the webapp still serves. A shell-level test should show that a launch clears caches once, and that a taken port causes one full removal.